The property pane's layout shifts as the user moves between tags. When the chosen tag has a long description, the description area grows and squeezes the property list, so the list jumps in height from one tag to the next. The description should stay a few lines tall, enough for the name and a short text, and the list should get all the remaining height, including any extra height when the pane is enlarged.

Tab also misbehaves when the Edit button is disabled. Tab should then pass on to the main window and leave the focus where it is.

The pane's tab handling, `PreTranslateTab`, steps the focus through the tab strip, the property list and the Edit button, and returns false when the main window should move on. When the Edit button is disabled, Tab from the list probably tries to hand the focus to that button and fails. It should instead return false and leave the focus on `GetPropertyList()`. I need to check for a disabled button wherever the next stop is chosen, not only when the button is already the default.

The description frame is probably laid out from its label's size hint. A word-wrapped label with a long text then asks for many lines, and the layout takes that height from the list. Capping it with a maximum height alone would still let a short description shrink the frame, so the list would still move. I would rather give the frame a height fixed from the label's font line spacing. That height should fit the name line plus a few description lines and stay within a small bound. The list should carry the layout's stretch, so extra pane height all goes to it. Text that overflows has to be clipped or scrolled inside the frame rather than pushing it taller.

The tests should pin down that the list and frame heights are unchanged after setting a long repeated description with a name. The frame's height should measure between 3 and 8 line spacings. Growing the pane by 200 pixels should grow the list by exactly 200. For Tab, a disabled Edit button should make `PreTranslateTab` return false with the focus still on the list.